The fake host ignores any config.pro in its working directory. A real host reads that file to set its configuration options, so plug-ins under test never see those values. The fake host should apply config.pro first and let --option override it. There should also be a way to check that a plug-in receives the result.

This file is the fake plug-in. In user_initialize it reports the version, build and exec path, then acts on FAKE_PLUGIN_MODE. It never reads a configuration option, so a test cannot tell which options a plug-in sees at load time. On the host side I plan to parse config.pro from the working directory before the --option values are applied, so that the command line wins. To check that, the plug-in needs to report an option. I'll call ProConfigoptGet with L"color" into a ProPath and append "option COLOR " plus the narrowed value to the report. That needs ProConfigopt.h. I report only on PRO_TK_NO_ERROR, so the line stays silent when the option is unset and existing tests are not disturbed.

Reading one fixed option is enough for a test. A config.pro that writes the name as COLOR and an uppercase value of NO should show up as "option COLOR NO". That probably relies on the host looking up option names without regard to case, which still needs a look. The value should come out trimmed, and any trailing '!' comment and other lines such as texture should not leak into it. Running again with --option color=YES should report YES.